On the earth pressure page, a point's Y or the typed seabed level can be changed to a value that the calculation run later refuses beside the other levels of the section. Examples are a land side point that no longer falls below the one above it, or a seabed that lands inside the improved body's land side layers. The page accepts the value silently, and the problem only appears when the run fails. The box should instead go back to its previous value when it is left, and the status bar should name the entry, the value typed and the limit it breaks, just as the run would.

Today `point_box_left` checks only the box's own interval through `leave_box`. X and Y keep what was typed or go back when it falls outside that interval, and the seabed level is reformatted with `kCoordinatePattern`. Nothing compares the typed level against the rest of the section: the other points on the same side, the water levels, the fill layers, or the bottoms of the improved body's layers. So a Y that the run will refuse gets committed and only fails later. The run's comparisons already exist as `model::level_findings`, which returns `LevelFinding` records carrying a `LevelRule`, an index, an "other" index, and their values. Calling that is better than copying its rules into the page. The page then agrees with the run by construction and cannot drift from it.

My plan is a helper, `refusal(box, value)`, that returns an empty string or a finished notice. It applies only to `PointBox::y` and `PointBox::seabed_level`. It copies `model_` onto the heap, since `ProjectModel` is probably large, and applies the pending edit the way a commit would. That means setting `active_seabed_rule` from the point option (0 for seabed at the passive top, 1 for typed) and the seabed level from its box. The typed value goes in after the same `format_pattern` rounding the commit uses, so a value that rounds into range is judged as rounded. For Y, the side comes from the passive or active option and the index from the caption number, and I bail out if either is unknown or out of range. Each side's layer tops are then resynced from its points, since the run reads both.

Mapping findings to a message is the delicate part, because the page must speak only to findings this box can affect. For the tops-not-falling rules, the rule has to match the side: land is active, sea is passive. The typed point then gets a "below point N" limit when it is the finding's index, and an "above point N" limit when it is the other. R.W.L., fill tops and ground top against the land layers belong only to active point 1. The seabed against the land layers belongs to passive point 1 (finding index 0) or to the seabed box (index 1). The L.W.L. case turns on which seabed rule is in force: it counts for the seabed box when the rule is not 0, and for passive point 1 when it is 0. The seabed against the sea layers belongs to passive point 1 for index 1 and up. The first finding that yields a limit builds the notice through `model::refused_entry_notice` under "土圧作用", with the value at three decimals.

In `point_box_left`, I run the check first, but only when the text has changed and `box_takes` accepts it within the box's own interval. Otherwise the existing per-box handling already covers it. On refusal, I restore `kept`, call `point_box_changed`, set the status text and return. When there is no refusal, the existing branches run unchanged. I also move the `is_point_box` guard to the top so `s_.box(box)` is never reached for a foreign box.

The ground surface page needs the same treatment for the fill layer tops, since the fill against ground-top rule ties the two pages together. The design conditions page probably needs it for the water levels. Both should use the same `level_findings` and notice shape.

Tests should build a section with a rectangular soil body whose bottom is at -15, with land and sea points on either side. They should type Y values and seabed levels just past each limit and just inside it. Past the limit, the text must return to what it was and the notice must match exactly. Just inside, the value is taken, no status is added, and the model holds the typed Y. Cases should cover one and two sea layers and both seabed options.